When unpacking, the stored folder of each entry is first checked against the target folder and then created in a separate step, by its full path. What gets made is therefore not necessarily the folder that was checked. Folder creation should go through the same guarded walk that creates entry files. A file that cannot be created should report its path and the reason.

Right now `makeEntryFolder` asks `fs::FolderGuard::staysInside` about the display path. It then calls `fs::forceDirectories` on `targetFolder + storedFolder`, which resolves the path again from scratch. It also returns early when that joined string is empty. `createEntryFile` goes through `guard.create`, so files and folders are handled in two different ways.

I want a `platform::TargetGuard` with two calls. `makeFolder` creates the folder and its parents, the target folder included, and returns false when a planted link leads outside. `createFile` returns an empty optional in that case. Both throw `platform::FileError` on real failures.

In `makeEntryFolder`, I swallow that error on purpose. The header comment already says a folder that cannot be made is left to fail as the file's creation error. In `createEntryFile`, I turn it into `EFCreateError` with `e.path()` and `e.reason()`.

The helpers no longer need the header or the target folder. The refusal message only uses the entry's stored path, so I pass that as a string, `relativePath(header)`. `refuseLinkOutside` takes that string as well.

Both callers have to be updated. One is `TZlibArchiver`, in the `UnpackRun` member, in `DecompressStream` and in `UnpackEntry`. The other is the `BackgroundWriter` member and its `execute`.

The include of the WinHandles header moves under `platform` too, so the test file gets `using` declarations for `ComPtr` and `RegKey`.

Tests should pin down three things:
- a link planted below the target folder still ends in `EUnsafeEntryPath`, for both folders and files;
- an uncreatable file gives `EFCreateError`;
- the disk-full case still gives "Stream-Schreibfehler" and keeps the earlier files.

For the last one, I use a small file system mounted under `out/Sub` in place of a `/dev/full` node. That node probably cannot be planted where the new guard creates files, so the old way of faking a full disk no longer fits.